A note read from a file in a code page loses bytes that stand for no character in that page. Those bytes come back as a replacement character, so writing the note out again gives different bytes. Fitting a note also forces non-ASCII letters to upper case. Notes should keep every byte exactly through reading, fitting and writing. Upper-casing should touch only ASCII letters.

Today FitNote's fitter admits only characters that NoteCanHold allows for the page. For non-ASCII text it then round-trips the result through EncodeText and DecodeText. A raw byte from a file decoded with the new DecodeTextKeepingBytes sits in the private-use range, so the fitter would probably count it as unholdable and drop or replace it. The plain EncodeText would also turn it into "?". So I let the fitter accept any BMP code point for which IsRawByte is true, and I do the look-alike round trip with the keeping-bytes pair. Characters the page holds still become their page form, and raw bytes pass through unchanged. The guard `c <= 0xFFFF` is needed because IsRawByte takes a QChar.

UpperCaseIn upper-cases non-ASCII letters wherever the page can hold the upper form. That changes bytes the user never asked to change, and with raw bytes in the text, upper-casing by Unicode rules no longer fits. I replace it with UpperCaseAscii, which maps only a–z and needs no page. Its callers have to be updated and still need a look. The test should check that "café ÿ µ ß" becomes "CAFé ÿ µ ß". It should also check that every one- and two-byte sequence survives DecodeTextKeepingBytes followed by EncodeTextKeepingBytes in each note page.